The monotonic microsecond clock that DNS lookups, connect, send and receive deadlines all run on lives in the socket layer as SocketClock, and it is implemented separately for POSIX and Windows. Code that only needs "now in microseconds", such as the DNS query ID generator and its tests, has to depend on the socket API just to read the time. Time should come from one platform clock shared by every caller, with socket and DNS behaviour and deadline semantics left exactly as they are.

Right now each socket backend defines SocketClock. On POSIX it reads CLOCK_MONOTONIC and converts to microseconds. On Windows it uses QueryPerformanceCounter with a GetTickCount fallback. Every deadline is computed against it: WaitFor, ConnectOne and SocketConnect, SocketReceive, SocketSend, DnsAsk and DnsLookup. It also seeds NextId in the DNS code. Timekeeping is therefore tangled up with sockets, and the DNS tests pull in socket.h only to build a deadline.

My plan is to take both implementations out of the socket sources and have every caller use MonotonicUs from a platform clock header. Each file that reads the time includes clock.h directly instead of getting the clock through socket.h. The unit stays microseconds and the clock stays monotonic, so callers that add aMillis * 1000 or a microsecond budget to the current time keep working unchanged. The header comments on DnsAsk and WaitFor must now name MonotonicUs as the deadline's clock. I still need to check that the new clock keeps the Windows fallback for when the performance counter is unavailable. I also need to make sure SocketClock is removed from socket.h, or kept only as a thin forwarder, so no caller is left with an unresolved symbol.

The tests in this file only change how they build deadlines: MonotonicUs() plus a microsecond offset. They already pin down what matters. A server that answers both types does so well within 100 ms. A silent server runs to a 200 ms deadline, giving at least 190 ms and under 400 ms. A name-error reply maps to EDnsNoName. Passing shows that the new clock has the same units as the old one.